The numeric edit field only works with the system clipboard. On X11, whatever is selected in it is never offered as the primary selection, so a middle click elsewhere cannot paste it. Selecting text in the field should make it available to middle-click paste wherever the platform supports that.

Right now TSaNumEdit owns a single TClipboardText, clipboard_. It is backed by TQtClipboard, which always reads and writes QGuiApplication::clipboard() in its default mode. Nothing ever writes QClipboard::Selection, so X11 users lose the usual select-then-middle-click behaviour. I'll give TQtClipboard a QClipboard::Mode. Where supportsSelection() is false, the Selection instance reports no text and ignores writes, so callers never need to check the platform. The edit then holds a second instance, selection_, beside clipboard_.

The offer itself goes in a private OfferSelection(). It returns early when model_.Selected() is false, and only offers anything when there is a selection. I'll call it after any key that HandleKey consumes, since shift-arrows and similar keys can change the selection. It probably belongs after mouse drags too. It reuses model_.SetClipboard and the model's copy path instead of a separate text route. I still need to check that SetClipboard is pointed back at clipboard_ afterwards, so Ctrl+C keeps going to the real clipboard. Tests should pin down that a Selection-mode instance is inert without platform support.